Several finance screens repeat the same boilerplate. One copy builds a code-plus-description pair by hand: it names the two inner widgets, sets the code length and the code width, and sets the list's minimum width. Another copy is the Enter-key handling, an if/else chain that runs the matching field check. The credit list screen has both copies, and so do its siblings. Each copy can drift on its own. The goal is that the credit list screen builds its branch filters and checks its filter fields on Enter through the shared mechanisms its sibling screens use. Its behaviour must stay exactly the same.

Today TFListaCred builds each branch filter in a local lambda. The lambda creates a TCodigoDescricao and sets the object names of Codigo() and Lista(). It gives the code a maximum length of 2 and a fixed width of 40, and gives the list a minimum width of 180. It then fills the list from TConsultasListaCred::SqlFiliais(). TrataTecla handles Return or Enter by checking which widget has focus. That can be the Empresa1 or Empresa2 code, CodCliente, DataIni or DataFim. It calls the matching check and swallows the key if the check fails. Escape and everything else go on to the code below.

The construction pattern appears in TFCLICONVENIADO, TFCdAdmCC, TCadCdPra and TCadPContas, and the Enter pattern appears in TFCLICONVENIADO. Those screens are moving to FCriaCodigoDescricao for construction, and TFCLICONVENIADO is also moving to a TSaidaCampo table checked by FConfereSaida for the Enter path. This screen should follow, so there is one place that decides how these widgets are built and how field exits are checked.

For construction I call FCriaCodigoDescricao(filtros, codigo, lista, 2, 40, 180) and keep the PCarregaListaCodigo call after it. CadCdPra and CadPContas pass 0 for the width, which suggests that 0 means no fixed width. I pass 40, so the fixed width still applies here. I should confirm that the helper sets exactly the same properties as the hand-written lines did.

For the Enter path I add an anonymous-namespace array of TSaidaCampo<TFListaCred>. Each entry pairs a predicate on the focused widget with an action that returns bool, and the array keeps the old order: Empresa1, Empresa2, CodCliente with true, DataIni, DataFim. TrataTecla then swallows the key when Enter is pressed and FConfereSaida returns false. This depends on FConfereSaida stopping at the first matching entry and returning true when nothing matches, since the old code left ok set to true in that case. The lambdas read t.Empresa1, t.CodEmpresa1Exit2 and the other members from outside the class. That probably needs those members to be reachable, through access or a friend declaration, so the header needs a look. A data table replaces the if/else chain because TFCLICONVENIADO uses the same shape, and it keeps TrataTecla short.

Tests should pin down three things. The branch code fields keep their object names, max length 2, width 40, and the lists' minimum width 180. Enter on each of the five fields runs its check and is swallowed only when that check fails. Enter on any other widget, and the Escape handling, behave as before.